The four tool commands (flash, backup-save, restore-save, backup-cart) all go through one shared entry point that takes the command name and branches inside on it. This tangles their options and checks together. Each command should have its own entry point that reads only its own options and runs its own operation, so each can be read, changed and tested alone.

Today the dispatcher sends any of the four tool command names to cli::toolCommand, passing the name along. That function then has to work out which command it is running. Its file keeps a QMap from size strings like "32K" to codes, and backupSave takes both a sizeCode and a separate sizeFigure used only for the message. With the core backupSave now taking a SaveSize, I want each command to be its own function: flashCommand, backupSaveCommand, restoreSaveCommand and backupCartCommand. Each is declared in the CLI header next to infoCommand and the others.

I don't want to copy the shared parts four times: the port options, the single positional file, --force for the backups, refusing a standard stream as a backup output, and the tool-path checks. So they go into one helper class that each command builds. The dispatch order and the other commands stay as they are. Tests should pin down that each name still reaches its command, that naming more or fewer than one file is a bad argument, and that an existing output without --force is refused.